When two editors have the same project open, a cell edit in the schedule table, or its undo or redo, silently overwrites a programme that the other editor changed in the meantime. Such an edit should leave the other change alone, be dropped from undo, and the table should show the programme as it now stands.

Today the editRequested handler gives EditStep only the programme's identifier. EditStep then writes the new or old text with changeValue by id and never checks what the row holds. The write therefore wins over whatever another connection stored. To detect the conflict, the step needs the programme as the table showed it before the edit. On redo it expects the old text in that column, and on undo it expects the new text. I look the row up in m_model.programmes() by programmeID. Re-reading it from the database at edit time would be wrong, because that compares against the current store rather than what the user saw, and it would hide the conflict. The signal is queued, so the row may be gone by the time the handler runs. In that case I push nothing.

When a step fails this way, the window should redisplay the current channel and keep the user's selection. A showAsNow handler does that by collecting the selected programme identifiers and passing them to showChange. showAfresh, by contrast, refills the channels. The existing step tests now have to build EditStep from a loaded schedule. A conflicts test should use two connections to check three things: edits to different rows both land, a stale edit leaves the other editor's value in place, and the stale step is dropped.